Any test or tool that needs a platform::System with one or two ports replaced has to write out every port by position in a brace list of up to eleven references. This is fragile, and it breaks whenever a port is added. It should be possible to take an existing system's ports, replace only the ones that differ, and build a new system from the result. All callers, including the pmftool subset command, should keep working.

Today platform::System exposes its ports as public reference members, such as system.files and system.codePages. The only way to build one is aggregate brace-initialisation with every reference listed in order. The upload, loopback and trace-library tests each re-list the whole set just to swap one or two ports. I want System to be built from a ports bundle whose entries can be copied and overridden one at a time. I also want the ports to be reached through accessors, so the storage behind them can change without callers depending on it. Because System now hands out ports through accessors, every field access has to become a call. In runSubset that means codePages() for the UTF-8 conversion, and files() for both readFont and writeFont.

Behaviour in this command should not change. The exit codes 2 and 1 and the error messages stay the same. The trace test clears the internet port to nullptr, so a null port has to be allowed in the bundle, which probably means accessors for optional ports need a look. Tests should pin down that overriding one port leaves all the others intact.